Base-data and bill-key lookups used when exporting and importing documents swallow every failure. If the ERP connection cannot be opened or a query fails, PutBaseDataKey and FindBillKey simply write nothing. FindBaseDataID returns 0. The document then goes out without the reference, or the import treats a known key as unknown, as if the row did not exist. A database failure should be reported as an error. A genuinely absent row, or a key record that cannot be read, should still quietly name no row. That way a broken connection never silently produces wrong documents.

Today all three lookups are declared noexcept. Each wraps its body, past any early check, in a catch-all that discards the exception. Failures of OpenErpConnection and GetAnyRecordSet therefore look exactly like an Eof record set. PutBaseDataKey leaves the key element out, FindBillKey writes nothing, and FindBaseDataID returns 0. A caller that goes on to decide whether a document references something, or whether a key exists, has no way to tell "not there" from "could not ask". During an import that could mean a new row is created where one exists. In an export a reference quietly goes missing.

I don't want a blanket "let everything through". Some failures really do mean "no such row". In FindBaseDataID, reading Number and Name from the source dictionary uses Value, which probably raises when the key is missing. CStr on a Null raises too. A bad item class in the switch is the same kind of failure. Those are problems with the key record, not the database, and returning 0 for them keeps today's meaning. So I split the function. Everything up to the end of the switch stays inside a try that catches only RuntimeError, not a catch-all, and returns 0. To make that work, base, key_column, key_value and uuid have to be declared before the try so the query part below can use them. After the switch, opening the connection and running the queries sits outside any handler and can raise.

The ID value read from a found row is a second narrow case. The old code did CLng on FItemID inside the catch-all, so a Null or non-numeric ID gave 0. I keep that by adding a small IdOf helper in the anonymous namespace. It does CLng and maps a RuntimeError to 0. It is used for both the UUID match and the key-column match. Again it catches only RuntimeError, so nothing else is hidden.

PutBaseDataKey and FindBillKey have no record-reading step worth guarding. Their early returns for id 0, an unknown kind, an empty bill number, or a tran type other than 21 or 81 are ordinary control flow. I drop the try entirely and leave Eof as the only "row absent" path. The noexcept qualifiers must go from the definitions. The declarations in the header and any noexcept on callers need the same change, and that still needs a look. Callers that relied on these never throwing now need to let the error travel up to wherever the export or import reports failures. I should check each call site rather than assume. Including run_time_error.h is needed for the typed catches.

This sits alongside the service-side change. There, BillSave rechecks inside its transaction whether the document still exists and whether its number or UUID is taken. It only numbers automatically when the document carries no number of its own. If the lookup that found "no such document" had been a swallowed database error, the save would go ahead on a false premise. So surfacing lookup failures fits that intent.

Tests should pin down both directions. With a connection or statement that fails, each of the three functions raises instead of returning 0 or writing nothing. With a working database and a missing row, they still return 0 or leave the parent untouched. For FindBaseDataID, a source lacking Number or Name, or with Null values, returns 0 without touching the database. A row whose FItemID is Null yields 0. A UUID hit when check_by_uuid is set still wins over the number match.